Today a user can add an itinerary that can never be flown. One case is the same city sitting at both ends, for example a nearby extra origin that matches the destination. Such a watch still costs searches against the check limit and never finds anything. Adding it should be refused with a plain message that says why and asks the user to choose other cities.

Right now ItineraryEditing::add checks for missing cities, then builds the itinerary with itineraryOf and goes straight to counting searches against kMaxSearchesPerCheck. Nothing asks whether the route itself makes sense. A watch whose origins and destinations share a code gets added and burns searches.

Itinerary is getting a routeProblem() that names the trouble. It covers the same city at both ends and a way back that leaves before the way out, and it returns empty when the route is fine. In add I'll call it right after itineraryOf, before the search count, so the user hears about the real problem rather than a "too many searches" message. I'll show kCannotBeFlown with the problem filled in, under kZlvAlert, and return a new Add::CannotBeFlown value so callers can tell it apart from the other outcomes. If itinerary is empty the check is skipped and the old path runs. earliestDeparture and latestDeparture move beside Itinerary, because dates() now clamps to them, so their declarations leave this header. Includers probably still reach them through the itinerary header, but that needs a look. A test should pin down the exact message for a nearby city at both ends, for example "Sydney is at both ends of it".